When a settings file turns out to be damaged and a copy of it is kept, there is no proper way to tell the user. The notice should appear apart from command output, where errors appear, and it should not fail the run.

Today the notice module has a default sink, a failure sink and a waiting sink. Each is read through Current under the lock, so a sink can install another while it runs. NotifyWaiting uses its own sink if one is installed and otherwise falls back to Notify. For a warning about a damaged settings file I have two existing routes. The failure path would count it, and probably fail the run. Plain Notify in the host is probably not routed to standard error beside errors. Neither fits, so I am adding a fourth sink modelled on the waiting one. It falls back to Notify when empty and is installed through Replace. It also gets a SetWarningSink declaration and a WarningNoticeScope alias.

RunHost needs to install a scope that flushes command output and then writes the prefixed text to err. That scope must leave notStored alone, so the run goes on. Tests should pin down three things. With no sink installed, a warning reaches Notify's sink. Inside the scope, the warning lands in err after any flushed output. The failure count does not change.